Painting the unit controls is slower than it should be. Each time a cell is drawn, the code works out again which pixel size of the font fits a given cell height, and it does so with a search that measures the font many times. The same few heights come up at every repaint, so this work is repeated for nothing. The wanted outcome is that the fitted font is worked out quickly and only once for each font and height. The result must stay the same: the largest pixel size whose cell height does not exceed the target, and never below 1.

Today PoliceDeHauteur copies the base font and runs a binary search over pixel sizes, from 1 up to twice the requested cell height (at least 2). At each step it sets the pixel size and builds a QFontMetrics to compare height() against hauteurCellule. That means several metric lookups on every call, and the function is reached from painting, probably for every cell on every repaint. The answer depends only on the font and the target height, so it can be kept.

I'll add a static QHash keyed on the font's key() taken at a fixed reference pixel size, joined with the height. Setting the size first makes the key independent of whatever size the caller passed in. On a miss I estimate the size from the height at a reference size of 100 px, scaled proportionally and clamped to the range 1 to twice the height. I then step down while the measured height is too big and step up while the next size still fits. This usually costs only a couple of measurements. I could keep the binary search and just cache it, but the proportional start costs less on a first miss and still finds the same largest fitting size within the same bound. The stepping helper has to measure from `base` with only the pixel size changed. I also guard the reference height against zero to avoid a division by zero.

The cache is a function-local static, so it is not thread-safe. That is fine as long as painting stays on the GUI thread. The header comment needs a line noting that results are kept. A test should check several fonts and heights, including very small ones: the result's height() must be at most the target, size+1 must exceed it unless the ceiling is reached, and the size must never be below 1. A second call must give the same answer.